Each entry window builds its button row by hand: a right-aligned row where every button gets the same minimum width and none takes Enter. The copies are drifting apart and are easy to get wrong. All entry windows should share one definition of this button row, so that they look and behave the same.

In frmCEGBEUJCEG::buildWindow the OK and Mégsem buttons go through a loop that turns off autoDefault and sets a minimum width of 110. They are then put into a QHBoxLayout after a stretch, and that layout is added above the status bar. frmUjCegRogzit and frmUjDokrogzit repeat the same steps, with the addWidget call moved inside the loop. Turning off autoDefault is what keeps Enter free for moving between fields, so any copy that forgets it would change how the window handles keys.

I'm putting MakeButtonRow next to MakeHintBar in the entry-field helper, since that is where the shared window chrome already lives. It takes an initializer_list, so a window with a different number of buttons can use it as well. The button order, the width and the leading stretch stay as they are. The helper returns an unparented layout, just as the old code did, and addLayout takes ownership of it. A test should check that both buttons end up right-aligned, in order, with autoDefault off and a minimum width of 110.